Dates, quantities and units are formatted by separate identical copies of the same helpers in more than one report format. Nothing keeps them in step, so one format could start printing dates or units differently from another. Every report format should share one definition of how these read on paper.

Right now two report source files each keep their own copy of dateText, number and withUnit in their local scope. dateText writes a valid QDate as dd/MM/yyyy and gives an empty string for an invalid one. number is QString::number in fixed notation with the given decimals. withUnit appends a space and the unit only when the unit is non-empty. The copies are identical today. But if someone changes the date pattern in one place, the formats drift apart with no warning.

I'm moving these helpers into the quarl::reports header as inline functions next to renumberLines, and deleting both local copies. Inline is needed because the header is included from several translation units. Each file keeps its own helpers such as lines and joined. Any other report source that defines a function with the same name and signature in the same namespace would now probably clash with the header version, so I still need to search for those. A test should check three things: an invalid date gives an empty string, a valid date uses the dd/MM/yyyy pattern, and withUnit adds no trailing space when the unit is empty.